Two benchmarks, BM_EvaluatorSubmitFlush and BM_EvaluatorThreading, each carry their own copy of the same timed loop body. Each picks the next positions from a rotating list, submits them to the evaluator, flushes, and waits on every future. If the two copies drift apart, their numbers stop being comparable. I want a single definition of that round that both benchmarks share, so they measure exactly the same evaluator path. Each benchmark's timing, item counts and labels should stay as they are now.

Today a helper, take_positions, only points each entry of the request vector at the next positions in the list, wrapping with modulo positions.size(). Each benchmark then repeats the same three steps itself. It calls evaluator.submit(request, 1), then evaluator.flush(), then passes every future's get() to benchmark::DoNotOptimize. The two loop bodies are identical apart from which position list they use: positions in the single-evaluator benchmark, threading_positions in the threading one. That shared part is what the two benchmarks are meant to compare, so it should live in one place.

I plan to widen the helper so it owns the whole round, and rename it evaluate_next to match. It will take the evaluator by reference, fill the request, submit, flush and await. Each benchmark loop then becomes a single call. The other option would be to keep take_positions and add a second helper for submit and await. That still leaves two calls at every site, and nothing stops someone from placing a step between them, so one function is cleaner. The `next` cursor stays an in/out reference. This matters for the threading benchmark, where each thread starts at state.thread_index() * 128 and has to keep its own cursor. The modulo wrap keeps it in range after the first step, but the start value itself is used before any wrap and must already be in range.

Everything outside the timed loop stays unchanged: SetItemsProcessed with batch or leaves, and the labels. No other caller of take_positions should remain. This is probably the only file that uses it, but I'll grep to be sure. There is nothing new to test beyond the benchmarks still building and running with similar throughput.